While the movement entry form is open, other account windows can repaint and select their own tables. When the form is confirmed, the movement is written to whichever table happens to be selected, so it can land in a different account from the one it was entered for. The cheque and note lists can also be read from the wrong table. A movement must always be stored in, and its lists drawn from, the account that was current when entry began, whatever other windows do in the meantime.

Today MOVIMENTO takes the current work area once, at the start, and then relies on it staying selected. confirmed loops over refilling the item lists (categories, ALIBRETTI, ANOTE), runs the form, and checks the drive. write then calls support::currentArea() and stores the record there. runForm hands control to the UI, and repainting windows call SELECT on their own tables. After that, ANOTE on a later pass and everything in write act on the wrong table. The new test targets this: another account is selected from inside the form, and it checks that the amount does not end up there but in the first account.

I'm going to record the account's area number in MOVIMENTO with support::currentAreaNumber() before anything runs, and pass it to confirmed and write. I could keep the WorkArea reference and use that, but store and the DB helpers probably act on the selected area and not on a reference. So I will select the area again with support::SELECT right before each use: in confirmed just before ANOTE, and at the top of write before currentArea(). ALIBRETTI takes basePath and is called before my SELECT. It probably does not depend on the selected area, but I want to check that. The category dialog gets the same treatment elsewhere: its table helper takes an area number and selects it.

The test must open a second account, go back to the first, and switch to the other one from inside the form before confirming. It should check that the other table's lastRec stays 0 and that the first account holds exactly one movement.